Two tree view models each carry their own copy of the routine that asks the core server for the user's tagged-only default and falls back to showing all versions when the server cannot be reached. The duplicated copies can drift apart. The lookup should live in one shared place so both models behave identically.

This file has a private taggedOnlyDefault in its anonymous namespace. It builds a SystemAdminDelegate, calls getTaggedOnlyDefault, and returns false on CommunicationException. FileTreeViewModel has a word-for-word copy. I am putting a single protected static taggedOnlyDefault on the TreeViewModel base class, documented as falling back to all versions when the server cannot be asked. Both subclasses probably already derive from it, so the calls inside them should resolve to the inherited member without edits at the call sites, though I will confirm that. A free helper in a separate header would also work, but the base class is where both models already meet.

Here I delete the local function and the SystemAdminDelegate and CommunicationException includes, since nothing else in this file appears to need them. I will check that before dropping them. The body itself has to move into TreeViewModel's source file with the same includes. A test should pin down that a CommunicationException still yields false, and that the server's answer is passed through unchanged for both models.